A small, crafted package can make us do work out of all proportion to its size. Walking relationships to find reachable parts re-reads and re-parses every stored relationships part each time, and pruning may run many times in one session. Nothing caps how many bytes we read out of an archive or write into a saved result. Opening, editing and saving one document should read and write at most a fixed multiple of the archive's size, and ordinary documents must not hit that ceiling. A save that fails should still be retryable.

Today `reachable(original)` pops each source, works out its relationships part and gets a list of relationships. In original mode it always looks the part up in `m_zip` and calls `readOriginal`. In current mode it uses the in-memory `Relationships` from `m_rels` if there is one; otherwise it reads the part and parses a fresh `Relationships`. Nothing is kept between calls, so every call to `prune()`, and every current-mode walk over untouched parts, inflates and parses the same stored XML again. Once the zip reader charges every byte it reads against an allowance, that repetition would use up the allowance on a legitimate document that is simply edited many times.

I plan to give `Package` a cache of stored relationships keyed by the lower-cased part name: `storedRels`, held in a mutable `m_storedRels` map of owned vectors. It parses a part the first time it is asked for and after that returns the same vector. A part that is missing, or that throws `EngineError` while parsing, is cached as nullptr. That keeps the existing rule that an unreadable relationships part leads nowhere, and it means we also do not retry it. I am caching the plain `std::vector<Relationship>` from `all()` rather than the `Relationships` object, because the walk only iterates it. The walk then works on a vector pointer in every case.

The harder part is deciding when the stored copy is also the current one. In original mode it always is. In current mode I use it only when `m_rels` has no entry for the key and `m_states` has no state for it, meaning the part was never loaded for editing, added, replaced or removed. I am assuming `m_states` is keyed by the same lower-cased name, as `m_added` is; that still needs a look. If there is a live `Relationships`, I use it. Otherwise, if the part has a state and `exists`, I read and parse it locally as before, with the same catch. A removed part falls through to nullptr.

On save, the reader's allowance is renewed right after `flush()`, so a save that failed halfway can be tried again without inheriting a spent budget. The sink chain also gets a `BoundedSink` on the outside, wrapping the decorated sink. Its limit is `Limits::writeMultiple * m_zip.size() + Limits::budgetFloor`, which probably caps the bytes handed to the decorator rather than what lands on disk. The header comment on `prune()` should state the read-once promise.

Tests should cover these cases. Calling `prune()` repeatedly reads each stored relationships part only once. An unreadable relationships part still prunes the same way before and after. A relationships part edited in memory is walked from its live copy and not from the cache. A deleted one leads nowhere. A second save after a failed one succeeds. Output larger than the write bound fails as an `EngineError` instead of being written.